Walking a path in small steps on the Franka Panda breaks in IK. Each step's inverse kinematics is seeded with the previous joints. Where joint 2 passes near 0, so the shoulder's joints 1 and 3 are nearly in line, the solver can return a solution far from the reference, and the path jumps. From a nearby reference, the next pose's solution should stay close to the previous one so that paths remain smooth through this region.

In swept-joint mode, solve runs solve_swept and then keep_verified. When it is not asked for all solutions and something was found, it returns nearest_first right away. Near a singular sub-chain, where axes 1 and 3 are aligned, the branches produced at the swept value split the motion between the aligned joints arbitrarily. So even the nearest candidate can sit far from a reference that is itself almost at the pose. I can't just tune the sweep, because the split is genuinely arbitrary there. Instead, when the reference's pose error is within a tracking reach (kTrackingReach, 0.05 in both metres and radians), I also clamp the reference to the limits and descend from it numerically. If it converges, wraps into the limits and is accepted, it is kept as a candidate, so nearest_first can choose it. Far references skip this step, so they add no cost, and the all-solutions path is unchanged.

The test walks 100 linear steps between two Panda configurations where joint 2 crosses 0. At each step it asserts that a solution exists and that every joint is within 0.01 of the interpolated target, then feeds the solution back in as the next reference.